A handful of MainWindow members and a free helper still use PascalCase names: UpdateInstrumentDisplay, ShowAlarmLimits, RefreshSettingsMenu, HideNmeaWindows, ShutDownEditor and WriteDefaultsToRam. Most of the surrounding Qt code uses lower camelCase (loadForm, showConfiguration, reloadWithDefaults). The mix makes the code harder to read and grep. These names should follow the same lower camelCase convention, with no change in behaviour.

In this file loadForm and reloadWithDefaults both run the redraw pair UpdateInstrumentDisplay and ShowAlarmLimits. reloadWithDefaults also calls WriteDefaultsToRam on m_state. closeEvent and onExitTriggered call ShutDownEditor, which is itself defined here. The uppercase names are the odd ones out next to loadForm, closeEvent, onExitTriggered and reloadWithDefaults. Nothing is wrong at runtime; the cost is a convention that differs from one member to the next. I am renaming the symbols themselves rather than adding lowercase wrappers, because wrappers would keep both spellings alive. A plain rename changes no logic, so every body stays as it is.

The rename has to reach every caller, or the build fails. In the header that means the declarations, including ShutDownEditor in the public slots section. Other callers include the redraw lambdas in connectAreas, setRedraw, onImageOpened, operationFinished and restoreImage. The window tests call updateInstrumentDisplay and showAlarmLimits directly. The test and bench helpers call writeDefaultsToRam, where the EditorState field CalCurve becomes calCurve. I still need to check whether ShutDownEditor is connected anywhere by string-based SIGNAL/SLOT, because the compiler would not catch a stale name there. The existing tests need no new assertions. They only have to compile and keep passing under the new names, which shows the behaviour is unchanged.